The update settings Enabled, Auto and CopyParams are plain public bools, and LogEnable and CheckInterval sit in plain fields. The UI thread can change any of them while the update thread reads them, for example when it saves or builds the restart line. That is a data race. All five values should be safe to read and write from either thread, and the settings should keep working under the same names. The restart command line should also get a focused test.

Right now txAppUpdateCFG keeps WasUpdated in a std::atomic<bool> behind a getter and setter, and keeps the texts behind m_textLock. Enabled, Auto and CopyParams are bare public bools, and the reflection registration binds them as member pointers. m_logEnable and m_checkInterval have getters, but the fields are an ordinary bool and int. The update thread reads these when it saves and when AppRestart checks cfg->CopyParams. The UI thread may set them at the same moment, and nothing orders those accesses.

I'll give all five values the same treatment as m_wasUpdated: a std::atomic field with load and store accessors. A mutex would also work, but each value is a single scalar with no invariant tying it to the others, so atomics are enough and cost less. The existing m_textLock stays for the strings, which atomics can't cover. The public fields become getEnabled/setEnabled, getAuto/setAuto and getCopyParams/setCopyParams. setLogEnable and setCheckInterval keep passing the value on to AU, now after an atomic store.

Several other places have to follow. The ZR_REGISTER block must bind the getter and setter pairs under the unchanged property names "Enabled", "Auto" and "CopyParams", so stored settings still load. AppRestart must call getCopyParams(). Any other direct uses of the old fields probably exist and need a look. I'll replace the fixture test for the temporary parameter with a table-driven test that calls AppRestart directly. It should cover no extra parameters, a temp parameter, parameters already present after an earlier restart (copied words come first), and CopyParams off, where only the restart params remain.